A copied file currently takes its final name in the backup before its data has been flushed to disk. If the flush fails or the run is cancelled partway, a half-written file can sit in the backup under the real name. The copy should be written under a hidden temporary name and take its real name only after a successful flush. That rename must never overwrite an entry that is already there.

The platform layer offers createFile(), which opens a new entry with O_EXCL so nothing is ever overwritten. It has no way to rename an entry inside a folder without replacing whatever holds the target name. Plain renameat replaces silently, so a temporary name cannot be made final with the same no-clobber rule. I am adding renameNew(folder, from, to). It returns true on success, and false with errno set otherwise, with EEXIST when the target exists. renameat2 with RENAME_NOREPLACE is the clean path, and it needs the cstdio include.

Some file systems, such as FUSE and certain drivers, answer renameat2 with EINVAL or ENOSYS. For those I fall back to linkat, which never replaces, and then unlinkat the old name. If hard links are refused too (EPERM, EOPNOTSUPP, ENOSYS), I check for the target with fstatat without following symlinks, then call renameat. That check-then-rename is acceptable only because this run alone writes into its backup folder. Any other errno is returned as-is.

The flushing thread and the error helpers elsewhere need to switch to temporary names. Tests should confirm that every file is flushed under its hidden name and named afterwards. They should also cover the case where a flush fails or the run is cancelled.